Splitting a 64-bit integer into an exact double-double pair gives wrong results on 32-bit x86. The integer can be converted to a double that keeps all 64 bits until it is stored, so the rest computed from it comes out 0. Large integers then lose their low bits in the accurate real functions. The split must be exact on every platform: high plus low must equal n exactly, with both parts representable as doubles.

Today splitInteger converts n to a double to get high and takes low as n minus high cast back to an integer. For the case where high rounds up to 2^63, it forms the rest as (n - kInt64Max) - 1 so nothing overflows. This is only correct if the conversion really rounds to 53 bits. On 32-bit x86 with x87 arithmetic, the converted value can sit in an 80-bit register with all 64 bits intact. Converting it back then returns n itself, so low becomes 0, while high rounds only when it is stored. The pair then misses the rest.

I want to avoid relying on floating-point rounding at all and make the cut in integers. I take the magnitude as uint64_t; computing 0 minus the unsigned cast handles INT64_MIN without overflow. I use std::bit_width to find how many bits lie beyond std::numeric_limits<double>::digits, and clear those low bits to form the leading part. Both leading and magnitude minus leading then fit in 53 bits, so each converts exactly no matter the register precision. The sign is applied by multiplying by ±1.0, which is exact. Because high is now cut toward zero instead of rounded, the 2^63 special case and kInt64Max are no longer needed, and <algorithm> is needed for std::max. Callers that expect a rounded or normalized high probably still need a look. Tests should pin down 0, small values, 2^53 ± 1, INT64_MAX, INT64_MIN, and negative odd values, checking that high + low reproduces n exactly.